When an order is entered on a new trading day at a price where one of the account's orders from the previous day still rests, the simulator gives the new order too little volume ahead. The previous day's queued market volume is counted against what the new day's book shows, even though that book holds none of the previous day's orders. The new order therefore fills too early, or ahead of the resting one. A new day's order should have everything the new book shows at its price ahead of it. The resting order should keep its own place, and the account's orders at a price should still fill in the order they came.

Today SimQueues treats each price as one queue. Join adds level.marketBehind to every resting order's MarketAhead to get the market volume already known there, takes only what the shown volume exceeds as "later", and sets QueueAhead to that market plus the resting orders' Remaining plus later. On a new trading day SimContractBook::SeeTradingDay calls ForgetMarket, which clears marketBehind and drops empty levels. Orders still working keep their MarketAhead. Leave gets a rememberMarket flag from SimContractBook::Leave, true when the order's EntryDay equals queueDay.

That is where the bug comes from. Say yesterday's order rests with some MarketAhead and today a new order joins at the same price. The old order's MarketAhead goes into "market", so less of today's shown volume counts as standing before the new order. But today's book is a fresh queue that holds none of yesterday's orders. Every lot it shows is ahead of the new order, and none of those lots should be spent on yesterday's volume. The same single-queue view probably skews capping and trade reach as well, because one day's book volume is applied to another day's queue.

I want the queues to know their trading day and to treat a price as a series of per-day queues in arrival order. I'll replace ForgetMarket with NewDay(day), which records the day and, only when a day was already set, clears marketBehind and drops empty levels. I'll expose the day through Day(). Leave can then decide for itself whether to keep the departing order's market volume at the back: it does so when that order is of the queues' day. The rememberMarket flag goes away, and SimContractBook::Leave becomes a plain forward. The flag put the day knowledge in the contract book, and Cap and Join need that knowledge too, so the state belongs in SimQueues. SeeTradingDay will call NewDay on both sides each time the day changes. It keeps clearing the taken levels only when queueDay was already set.

In Join, "market" will count only the MarketAhead of orders of the joining order's day. QueueAhead becomes the volume a trade must move to reach the order: its own day's queue up to it, and at least every earlier day's queue together with the account's orders between those queues and it. Because of that, Join reads EntryDay, so CSimTradeCore::Enter must set EntryDay and EntryVolume before joining rather than after. ReachAtPrice needs the same per-day walk. Reach restarts at the full volume when the day changes. A separate "earlier" budget caps each order's candidate fill, so a later day's order fills only what also went past the earlier days' queues. Only marketBehind is the queues' day's, so if the last order is of another day, reach resets before marketBehind is reduced. CapQueue becomes a const member and caps each day's queue on its own, taking cancels from the back.

There are some edge cases. The first day seen must not forget anything, since m_day starts at 0. An earlier day's order leaving with no order behind it drops its market volume instead of stranding it at the back. A night session past midnight keeps the same trading day, so it stays a single queue.

The test should cover a new day's order joining where the previous day's order rests. It should check three things: that the new order has the full shown volume ahead, that the resting order fills first from trades, and that the new order fills only beyond that. It should also cover the resting order being cancelled first, and the past-midnight case on the same day. Both sides should be checked, with the buy side mirrored.